The simulated device library reports battery level and charging status from the device configuration it loaded at startup. If the shared state file later says a battery has drained, for example because a test rewrites register 7 to simulate discharge, the device listing, the power command answer and the mouse power query still return the old values. The battery and status everywhere should follow the current state file, so that tests and the tray can watch levels change.

Today parseDevice puts battery and status into register 7 of the initial registers. Consumers never read that register, though. fillDescription writes desc[73] and desc[74] from DeviceConfig::battery and status. usbReadHfdData answers kPowerCommand from cfg.status and cfg.battery, and msGetPower returns devices[index].battery. A register rewritten in the state file therefore reaches Engine::state(index).registers but never these outputs. That is the cause.

I'll add Engine::battery(index) and Engine::status(index). They look up the power register in the live state and fall back to the config value when the register is missing or too short: one byte is enough for battery, two are needed for status. I'll name the register kPowerRegister rather than repeat the literal 7. fillDescription then takes the engine and an index instead of a bare config, and its callers in usbDevices and viewInterface change to match. Going through state() is better than re-reading the file in each caller, because the engine already keeps per-device state and probably picks up external rewrites. That still needs a check in how state() refreshes.

The test rewrites the state file with register 7 set to "0302" for the second device. It writes to a ".new" file and renames it over the state file, so the reader never sees a half-written file. It then expects the listing to show battery 3 and status 2 for that device. It also expects a power transfer through writeStartTr and readHfd to answer with status in byte 2 and battery in byte 4. The VM helper gains a "levels" mode that shows the same behaviour across a process lifetime.